When the raw workbook export finishes, the temporary part file simply takes the output's place, with nothing making sure its contents have reached the disk first. The other report writers each handle this on their own. A crash or a full disk could leave a broken workbook, so the final step should be as dependable as theirs.

Today `RawWorkbook::finish` ends with a bare `std::rename` from `d->partPathBytes` to the encoded output path. On failure it builds its own "无法写入文件" message and calls `d->discard()`. Nothing syncs or checks the part before it replaces the target, so a crash at the wrong moment could leave a truncated workbook under the real name. `OoxmlPackage::save` and `OfficeConverter::convertToPdf` have their own `QSaveFile` code. I want one shared step for all of them, `OutputFile::write` for in-memory bytes and `OutputFile::commit` for a part file already on disk. The workbook is streamed to a part file, so switching to `QSaveFile` here would mean buffering or rewriting it. Calling `commit` avoids that.

`commit` removes the part itself on failure and fills in `d->error`. Before calling `discard()` I clear `d->partPath` so it probably doesn't try to remove a file that is already gone. The return code stays 2. A test should force the commit to fail and check four things: `finish` returns 2, the error is set, no part file is left, and an existing target is left as it was. A second test should check that a successful finish leaves only the complete workbook under the output name.